Several Win32 drawing paths each build the same top-down device-independent bitmap header by hand. The GDI canvas does it twice, and the menu icons, the hint window and the icon renderer each do it again. One picture-scaling file has its own private copy of the same setup. These copies can drift apart, and a mistake in one field, such as the sign of the height or the bit count, is easy to miss. I want one shared way to describe a top-down RGB DIB, used by all these places, with the drawing output left exactly as it is.

Today `GdiCanvas::DrawPixels` zero-initialises a `BITMAPINFO` and sets biSize, the width, a negative height for rows from the top, one plane, 32 bits and `BI_RGB`. `DrawScaledBgrx` does the same but leaves biHeight at zero, because it reuses the header for each strip and presumably fills in the height inside the loop. The other Win32 files repeat this pattern. The picture-scaling code keeps a file-local `TopDown32` for the same purpose.

I will put one helper in a shared win32 header. It takes a width, a height and an optional bit count that defaults to 32, and every site will include and call it. Promoting `TopDown32` as it stands does not fit, because the icon renderer needs a 24-bit surface, so the bit count has to be a parameter. It also stays a plain function that returns the struct by value. That way callers can keep it const where they only read it, as `DrawPixels` does. `DrawScaledBgrx` must keep a mutable copy because it changes the height per strip.

There is one edge case. `DrawScaledBgrx` passes a height of 0, and negating 0 still gives 0, so its starting state is the same as before. Once all callers use the helper, the private `TopDown32` goes away. A test should check every field the helper sets: biSize, width, negated height, one plane, a default of 32 bits, a requested 24 bits, and `BI_RGB`. It should also check that a zero height stays zero.